Tests driven by a manual clock let virtual time advance while work on the store thread is still running. On a slow machine, the real duration of that work then shows up as virtual time, which makes timing-sensitive tests flaky. Tests should be able to tell whether store-thread work is still outstanding, so they hold virtual time until it has finished.

Today StoreThread::post hands a job straight to the single-worker pool, and run() awaits a promise. Nothing records that either kind of work is pending. The test helpers gate clock advancement on HttpClient::requestsInFlight and commandsInFlight only. settle() approximates store quiet by posting a no-op run and awaiting it. awaitTask with a clock steps time freely. So a store job can be running while the clock jumps ahead. I want a process-wide atomic counter read through jobsInFlight(), plus an RAII JobInFlight that counts while it lives.

For post, I create the guard as a shared_ptr when the job is queued, not when it starts, so queued jobs count too. The lambda resets it right after job() runs. In run() the guard is a local of the coroutine, so it lasts until the caller resumes with the result, which covers the hop back to the calling thread. The header also has to declare these. The helpers should switch to a combined nothingInFlight check, with a real-time limit so a hung job still fails the test. A test should show that time does not advance while a posted job is blocked and does advance once it returns.